The code carries two nearly identical hue types. One is the hue a document or dialog edits, with its colours and a name. The other is the hue a palette import or fit brings in, whose name may be absent. Fits, previews, imports and the fuzz check use the second. Editing uses the first, and a helper converts between them. The duplication makes callers shuttle values back and forth and blurs what "no name" means. One hue type should serve both roles. It should keep the rule that an imported hue without a name leaves the table's name field untouched byte for byte.

Today TPaletteHue holds 32 colours and an optional name, and THueValue holds the same colours with a plain QString name. NamedHue converts one to the other. In this file, RampHue, StretchedHue and PlacedHue build TPaletteHue values with a null name, and FitHues, FitPalette and FitPreview return lists of them. The only real difference between the two types is whether the name can be missing. So I am folding them together: THueValue's Name becomes std::optional<QString>, and TPaletteHue and NamedHue go away. The header comment on THueValue should state that a hue read from the table or edited in a dialog always has a name, possibly empty. A palette hue has one only when the palette carries it.

I could instead keep both types and make the conversion implicit. That would still leave two equal-looking structs and an ambiguity about which one a fit yields. In this file the work is mechanical: swap the type name in the three builders and the three list-returning functions. The brace initialisers with std::nullopt still fit the merged struct, because the fields are in the same order.

The delicate part is equality and default construction. A default THueValue now has no name, which differs from a hue whose name is an empty string. Tests that compared a cleared hue against a default value should compare against one with an empty QString instead. Code that reads Name as a string now has to unwrap it. The fuzz check already does this with value_or. The import struct, the fit dialog's strip painter, the fit header and the tests change in step, and test helpers like Named become unnecessary. The document code that reads table entries and writes hues probably needs a look too, to be sure a nullopt name still keeps the stored bytes. Tests should pin three things: every fitted hue has no name, a preview equals the first hues of the full fit, and a deleted or cut hue reads back with an empty name rather than none.